Writing the hash manifest for a card with a very large number of files uses far more memory than the paths themselves take. Every line is held as a separately allocated path string in an ordered map, so the per-entry overhead can outweigh the data. The manifest file itself must come out byte for byte as it does now: lines sorted by path in byte order, each path listed once with the last hash given for it, and written in pieces. The goal is to keep memory during ingestion of big cards close to the size of the paths.

Today `ManifestLines` is a `std::map<std::string, Hash128>`. For each taken image, `add_manifest_lines` cuts the copy's path below the root into a fresh `std::string`, rejects it if it contains a CR or LF (it goes to `skipped`), and otherwise assigns its hash into the map, so a repeated path keeps its last hash. `write_manifest` then walks the map in key order, appending "hex, two spaces, path, newline" to a buffer. It flushes the buffer with `write_text` whenever the buffer reaches `kManifestPiece` or the iterator reaches the end. Each map node costs a tree node plus, for most paths, a heap allocation for the string. That is the overhead on a card with many files.

I want the paths to lie end to end in one `std::string`, with a `std::vector` of small records giving offset, length and hash. `std::string_view` keys into a single growing buffer would dangle as the buffer reallocates, so the records keep offsets and only make views when they are read. Ordering and uniqueness become a lazy step: `add` only appends and clears a sorted flag, and a private `sort` runs on first read. It sorts by path and, for equal paths, by offset. A later add always sits later in the text, so the last of a run of equal paths is the latest hash, and a single compaction pass keeps only that one. `string_view::compare` uses the same character traits as `std::string`'s `operator<`, so the order matches the map's. Reading goes through a `for_each(path, hash)` template that sorts first. Because reading sorts in place, `write_manifest` has to take the lines by non-const reference, and its declaration in the header changes with it. The header also stops including `<map>` and gains `<string_view>`.

In `add_manifest_lines` the relative path can stay a `string_view` into the copy's path, because `add` copies its bytes into the text right away. At most one line is added per image, since the inner loop breaks after a match, so reserving room for `state.images.size()` more records avoids repeated growth. It is expressed as room beyond those already held, so that several calls into the same `lines` still reserve sensibly.

In `write_manifest` the loop no longer knows when it is at the last line. So it flushes only on reaching the piece size, and after the walk it writes whatever is left if nothing has failed. Once a write fails, the callback does nothing more. With no lines at all, nothing is written, as before. The line text is built with appends, not temporaries. The error path is unchanged. Other changes in the same effort turn `source_path` into a call and build first-copy paths on demand; I'll check each caller of those as I go.

The manifest test should add its lines out of order, with some paths added twice under a different hash. It keeps its own `std::map` of the last hash per path as the expected contents, and still spans at least three pieces, so that the piece boundaries, the final flush and the last-hash-wins rule are all pinned down.